Making a cursor theme from a Windows cursor scheme uses the scheme's declared name as the theme's folder name, exactly as written. Some schemes carry names no folder can take: a '/', a tab or other control character, "..", or nothing at all. The theme then lands in the wrong place or is not made. The window never asks the user for a name, so a name like that should be turned into a usable one and the theme made under it. Separately, error reasons on cursor commands should talk about a cursor, not an icon.

Right now makeCursorTheme reads the scheme and joins scheme->name directly onto the user's icon folder. It uses that path both for the "replace existing theme?" check and for writeCursorTheme. A name containing '/' becomes nested folders. A name of ".." points at the parent of the icons folder. An empty name points at the icons folder itself. A control character produces a folder nobody can type. Since the window asks for no name, the user has no way to correct any of this.

I'd rather derive a folder name than refuse the scheme or add a name prompt. Refusing punishes the user for a scheme they didn't write, and a prompt would change how the command works. I'll add a small helper, themeFolderName. It replaces '/', every byte below 0x20 and DEL with '_'. It cuts anything longer than 255 bytes, stepping back so the cut never falls inside a UTF-8 sequence. A result that is empty, "." or ".." falls back to the scheme folder's own name. If checkThemeName still rejects the result, it becomes "cursors". That one name then feeds the replace-check path, the name shown in the ready and replace messages, and writeCursorTheme, so all three agree on where the theme went.

A few edge cases matter. Trailing continuation bytes must not leave half a character after the cut. The scheme folder's own name could itself be unusable, which is why checkThemeName is the last guard. Other characters stay as they are, so ordinary names with spaces still come through unchanged.

Alongside this, the failure report for cursor commands should say "cursor" where a cursor is meant. For those commands it will use a cursor-specific reason text. Only the no-image and no-such-group reasons change; everything else falls through to reasonText. Because the reason text now depends on the command, I want the cursor-save error test to compare the whole message, including the reason "Il file è danneggiato", rather than only its opening. That way a wrong reason can't slip by.

The new data-driven test writes an install.inf whose SCHEME_NAME is replaced per row:
- "Prova/Schema" should become Prova_Schema.
- "Prova\tSchema" should also become Prova_Schema.
- ".." should fall back to the folder name oddscheme.
- An empty name should also fall back to oddscheme.

Each row points the data home at a sandbox folder and runs MakeCursorTheme. It asserts exactly one information message, an index.theme under icons/<expected name>, and a cursors/left_ptr beside it. Then it cleans up so the rows don't interfere with one another.